The pixel reader still pulls 1-bit rows out of the stream one byte per call, while 8-bit rows are already read in blocks. Bilevel rasters are common and wide, so that per-byte path costs far more calls than it needs to. 1-bit rows should be read a row's worth at a time too, with the same output as today: samples unpacked most significant bit first, and any bytes missing past the end of the data reading as all ones. Sources that return only a few bytes per call must still fill whole rows.

Today `readLine` handles `bits_ == 1` by stepping `i` through `samplesPerRow_` in eights. Each step calls `stream_->readByte()`, turns a negative result into 255, and writes eight unpacked bits to `row_[i..i+7]`. So a row costs one stream call per packed byte, and the last byte can write a few samples past `samplesPerRow_` when the width is not a multiple of eight. That last point tells me `row_` probably has room for eight times the packed byte count, but I still want to check how it is sized before I rely on it.

I plan to read the row's packed bytes, `(samplesPerRow_ + 7) / 8` of them, straight into the front of `row_`. I loop on `readBlock` until the bytes are all there or a call returns zero or less, then fill any shortfall with 255. Then I unpack in place, starting from the last byte and working back. Byte `i` expands into positions `8i` to `8i+7`, which never lie before `i`. Every byte before `i` is therefore still packed when its turn comes. For byte 0 the value is read before it is overwritten. Unpacking in place means I need no second scratch buffer. Unpacking front to back would overwrite packed bytes before they were read, so the order matters.

The existing short-block test only covers 8-bit rows, so I am extending it. It uses the same trickling source, which hands out two bytes per call, with 20 samples a row (three bytes) and five bytes of data. That pins down three things: a full first row assembled from several short reads, a second row whose missing third byte unpacks as ones, and a third row that is entirely ones. I am also renaming the test, since it no longer covers only 8-bit rows.